When one stored display setting is unusable, the draw screen gives up on the rest. A main-title colour that is no colour leaves the sub-title blank. The settings dialog also lists any file in the background picture folder, even one that is no picture or that nothing can read, and picking it raises a two-line exception error. The screen then keeps showing the old state. I want a bad value to fall back to its own default and be reported once, with everything else still applied. The background list should offer only pictures the screen can actually show.

Today the main screen applies each title in one step: text, then font, then a colour converted by StringToColor. That conversion raises for a string like "金色". InitSetting aborts at the first raise, so the later settings never run. That is why the dialog tests currently expect an empty lblSubTitle when MainTitleFontColor is bad. A background file that LoadPicture cannot read fails the same way. The dialog test that chooses "bad.jpg" and then edits the sub-title expects two errors: one for the choice, then one for the change. The second error is the raw "异常类名 Exception class：std::runtime_error" text. The screen keeps "抽奖仪式" and lblMsg keeps its old text.

The root cause is that one exception stands for the whole apply. I could wrap InitSetting in a single try and carry on after it, but that would still skip everything after the failing step. So each step has to catch its own failure. A bad colour falls back to the default from the key's screenDefault. An unreadable background falls back to the built-in picture. The repeat rule, titles and names are applied regardless. Problems are gathered into one Chinese message and reported once per distinct problem, so that applying the settings again does not repeat the dialog.

For the dialog, the better fix is to stop offering what cannot be shown, rather than to tolerate choosing it. The background list should keep only files that a picture reader accepts. The check has to judge by content, not by extension. A "bad.jpg" holding plain text must be left out. So must a ".webp" whose bytes begin with a RIFF/WEBP header if no reader on the system takes it. A real PNG must stay. The dialog's list-filling code still needs a look to see how it enumerates the folder today and where a readability check fits.

In this test file I replace the old bad-background test with one that builds all three files and checks the list. bad.jpg and 舞台.webp give findText of -1, and good.png gives an index of zero or more. In the bad-colour test, opening the main screen should now show "副标题" in the sub-title and white as the main-title colour. Exactly one error should be shown, which I clear before opening the dialog. The rest of that test stays as it is: the colour box still has no current index for an unknown colour.

Edge cases I keep in mind are reporting once across repeated applies and a PNG saved under a .jpg name being read by content. Font sizes that no screen can show are a third case; they should be clamped rather than rejected. The main-screen tests cover those cases. Here I only pin the dialog-facing consequences.